The sprite buttons catch the key-down message by adding their own window-procedure hook that filters messages themselves. The main window should own that message and pass each key on to the buttons, so the key path has one place and the buttons stay free of window-message handling.

Right now sprite_buttons_install registers key_path_hook through AddWndPorc. That hook looks at every WindowMessage, returns early unless the id is key_down_message, takes the key from wparam, and offers it to menu_key. When the menus leave the key, it goes to button_event. The button code therefore depends on the message pump and on how window messages are laid out. The main window header now has MainHookServices, with a key_path slot and key_path_message (0x1405), which the start-up fills in. The natural step is to expose the remaining logic as a public buttons_key_path(uint32_t) and assign it to main_hook_services().key_path. Keeping a second message hook would mean two places decoding the same private message.

The behaviour of a key should not change: menu_key sees it first, and only a key it does not take reaches button_event as an int32_t. The header comment for sprite_buttons_install should say it wires the main window's key path, not the private message. A test can call buttons_key_path directly. It should check that a key taken by the menu presses no button and that any other key triggers the button bound to it. It should also check that after install, the service slot points at the buttons' function.